Every place that opens a selection file (the application's open command and the command-line dump, solenoid and check tools) has its own copy of "read the bytes, load, turn the status into a message". The copies have already drifted apart in which "damaged" wording they use. When a file cannot be read, the message only says so and gives no cause. Any file size is accepted. I want one shared read path for selection files that produces the same wording everywhere and explains read failures. Files above a sensible size limit should be refused, and the generic file reading and writing should be usable outside selection files.

Right now this file holds two general-purpose helpers that have nothing selection-specific about them. ReadFileBytes checks that the path is a regular file and then slurps the whole stream, returning only a bool. WriteFileReplacing writes to a ".part" sibling, flushes and fsyncs it, then renames it over the target, removing the temporary on failure. ReadSelectionFileHeader opens an ifstream and reads exactly CSelectionFileHeader::kSize bytes. Each caller then calls ReadFileBytes followed by LoadSelectionFile and switches on SelectionFileStatus to build its own message. CNerithObject::ReadData shows message boxes, and the CLI commands print to std::cerr.

The root problem is that the mapping from status to text is copied instead of owned. The copies disagree. The dump tool says kDamagedNothingKept, the other tools say kDamaged, and the GUI picks between the two based on whether a workflow already exists. The bool return also throws away why a read failed, so "cannot read" is all anyone ever sees. Nothing bounds the read either, so an arbitrary large file gets pulled entirely into memory.

My plan is to move the raw file I/O into a base-level FileIo module that returns a FileResult, so the cause survives and DescribeFileError can phrase it. ReadFileBytes gains a maximum size, for which I pass CSelectionFileHeader::kMaxFileSize. ReadFileHead covers the header-only case. WriteFileReplacing also moves there and returns a result. Here I add ReadSelectionFile, which reads, loads, and fills a reason string for each status. It takes a selectionKept flag, because whether to say the current selection is kept is a caller fact this file can't know. I considered having it show messages directly, but the GUI and the tools present differently: the GUI beeps on WrongMarks and uses warning boxes, while the tools print lines. Returning the status plus the text lets each caller keep its presentation and still share wording.

A few edge cases need care. ReadFileHead may legitimately return fewer bytes than asked for a short file, so I must also reject bytes.size() < kSize, or CArchive would read past the data. A read failure, including an oversized file, returns Unreadable with the "cannot read" text and the described cause appended. An Unreadable status coming from LoadSelectionFile itself still maps to the damaged wording, as before. On Ok I clear the reason so a stale value doesn't leak. For the application name I switch to LoadString(ids::kApplicationName). Whether that matches what GetApplicationName() and CNerithObject::kApplicationName give still needs a look.

Other places have to follow. CNerithObject::SaveData must test .Ok() on WriteFileReplacing. ReadData collapses to one call plus the beep/warning split, and ShowLoadFailure goes away. The CLI commands route through a shared tool-side helper, which probably passes selectionKept as false or true in one consistent way. I should check which "damaged" text the tools end up printing, since that is a deliberate unification. The include cleanup here (unistd, filesystem, fstream and the rest) only holds if nothing else in the file still uses them.

Tests should pin down the reason text for each status: NotASelectionFile with the path and application name, WrongMarks giving the conflicting-version text, and Damaged with both selectionKept values. A missing path and a file larger than kMaxFileSize should both yield Unreadable with the described cause. A file shorter than the header should make ReadSelectionFileHeader return nullopt. A successful load should leave the reason empty. An interrupted write should leave the original file intact.